Record ids in the LRCLIB-style API are currently 53-bit hashes of a song's text and karaoke addresses. They are long and unwieldy, and some clients may not read numbers that large. I want small ids that clients can read, handed out in order starting from 1. An id should stay the same across restarts when a cache file is used, and no id should ever be given to a different record.

Right now `record_id` hashes the text and karaoke addresses into a value from 1 up to below 2^53. The unit test in this file, `IdsAreFixedHashesOfTheAddressesBelow2To53`, pins that hash. It checks a fixed value for the Pod lípou addresses, checks that the artist name plays no part, checks that a text-only record and a karaoke-only record get different ids, and checks the range. Those ids are far too big for clients that read only 32-bit signed numbers. I am moving to ids kept in the SQLite table with AUTOINCREMENT, keyed on the unique pair of addresses. The index first looks a pair up and inserts it only when it is missing, because an attempted insert would use up an id.

An id now depends on the order in which records are looked up, so there is no fixed value left to test here, and this test goes away. The API tests need to stop comparing against a constant id. They should check instead that the id is an unsigned number from 1 to 2147483647 and is stable between calls. The load test should pin that ids start at 1, that the next new record after a restart gets 2, and that without a cache a previous run's id gives 404.